Three network behaviours are either wrong or untested, and each should be pinned down.

A 3xx answer that gives no new location should count as the final answer and fail as an HTTP-status error. The caller's output must stay untouched.

A request's own time-out should win over the configured one. A 1-second request must not wait the configured 30 seconds.

Logs keep phone numbers in full today. They should show a phone the way a login page does, such as 130****0001, while other credentials stay hidden. Users' numbers should not end up in log files.

The MethodsHeadersAndResultCodes table already covers several outcomes. A real redirect to pong is followed, a 502 yields 10 with the output left "untouched", and an unknown route does the same. What it never covers is a 3xx that carries no Location. Nothing in the table fixes what that should mean, so it could as easily come back as a success with an empty body. I want it to be an HTTP-status error: code 10, output untouched, the same shape as bad-gateway. A redirect with nowhere to go is the final answer and not a success. I will serve an empty-body 302 at "unmoved" and add a POST row expecting 10 and "untouched". The result-mapping code in the request path probably needs a look to make sure a 3xx that is not followed is classed as a failed status and not a success.

Time-outs are the second gap. ConfiguredTimeOutAndProxy sets HttpTimeOut, but no test checks what happens when a request sets its own nTimeout too. The likely cause of the trouble is that the configured value is applied over the per-request one, or is applied last. I want the request's own value to win, because the caller knows how long it can wait. I will not drop the configured value entirely: it stays the fallback when the request names no time-out.

The test sets HttpTimeOut to 30 and serves a hanging answer via bHang. It sends an async request with nTimeout = 1 and measures elapsed time. A time-out is a transport failure, and the retry rule already grants one more attempt for codes 7, 28 and 35, so the server should see exactly two requests. Async should return 1.

I keep the bounds loose so a slow machine does not flake the test. Total elapsed must be under 20 seconds, and the gap between the two received requests under 15 seconds. With the configured 30 seconds in force, each attempt alone would exceed both. I also call ReleaseHangs right after measuring, so the server's held connections do not linger into teardown.

Phone masking comes third. LogsNeverCarryCredentials currently asserts that "phone": "130" stays readable, which means the phone value goes into the log verbatim. I am changing the test body to a full eleven-digit number, 13000000001. The raw number joins the list of secrets that must never appear in the log, and the log must show "130****0001": first three and last four digits kept, the middle masked. The backend logging test in the other test file changes the same way, so both the request-parameter log and the network log go through the same masking. One edge case is the old short value "130". It has too few digits to mask this way, and I will not rely on its behaviour; the tests move to a realistic number. Other values in the body should still read normally, and the password and sms code stay as before.

The tests pin down three things. An unmoved 3xx maps to 10 and leaves the output untouched. A per-request time-out bounds both attempts despite a larger configured one, with exactly two attempts. A full phone number never appears raw in logs and shows up in the masked form.